Extracting a member writes it to a temporary file and then sets its archived date in a separate step that reopens that file by its path. When the member is written straight to a file, I want the date applied through the file that is already open, so each member does not need a second open. The path-based step should stay as the fallback.

Today `InflateInto` inflates the member into `out`, records the size and returns whether the zlib stream ended. After that, `ExtractLine` checks the size, the end of the stream and `IsPlausibleDate`, and then calls `platform::SetFileDate(temp.Path(), ...)`, which reopens the file by its name. When `out` is a `TFileStream`, the handle is still open at the end of `InflateInto`. So I set the date there, but only when the stream ended, the size matches `rec.FileSize` and the date is plausible. I store the result in a new member `dated_`. `ExtractLine` then calls the path-based setter only when `dated_` is false.

I reset `dated_` for every member, so a stale true cannot carry over to the next one. Output that is not a file stream, or a failed handle call, falls back to the path call, and a failure there still throws `kCannotSetDate`. One thing still needs a look: whether `TFileStream::SetFileDate` flushes buffered writes first, because a later flush or close could otherwise overwrite the date. Tests should pin down that an extracted file carries its archived date, that a member that fails the handle call still gets dated through the path, and that `MarkExecutable` leaves the date as it is.